When a ranked score run holds a symbol whose price rows end, such as GONE after 2019-11-29 in the weekday workspace, that position cannot be sold at an exact close, so the money probably stays tied up in it. It should instead be sold at the next rebalance at its last close, and the proceeds reinvested with the rest so nothing is left idle in cash. A symbol that only misses a close for one day must not be treated the same way. LONG's empty-volume row on 2020-04-20 in the awkward workspace is the example: it should stay held, and its weight should remain in cash.

Today a position is closed through `PositionExit`, which prices at the exact close of the current date and validates the symbol's data with `PriceMode::Exact`. On a rebalance day after a symbol's last row there is no such close. That exit therefore ends with a failed integrity status rather than a sale. Meanwhile the equity keeps valuing the units at the last usable close. In ranked mode, which is meant to invest the whole equity, the units of an ended symbol like GONE probably sit in the ledger indefinitely, and the weight they would have carried is never spent.

The real need is to tell two cases apart. A symbol has ended when the day is past the end date in its metadata. A symbol merely lacks a close today when it has a gap inside its listing, as with the awkward cache's rows that have an empty volume every 11th day. Only the first case should force a sale. The second should leave the holding alone until a close exists again. Keying off the metadata end date, not off "no close today", keeps LONG's one-day gap from being mistaken for a delisting.

For the sale I want a separate exit that shares the existing code path but prices with `PriceMode::LastKnown`. `PositionExit` keeps its exact behaviour for ordinary rebalancing. The new exit is used only for holdings whose listing has ended, and it runs before the new weights are placed. I considered two alternatives. Selling on the last row's own day does not work, because 11-29 is not necessarily a rebalance day. Treating every unpriced holding as sellable at its last close would wrongly liquidate LONG. The ended symbol's weight is then shared among the remaining symbols, so the proceeds are invested and cash ends near zero. The comment on the weekday test says the weights stay as before.

Edge cases need care. A symbol the store does not know should never count as listed. A bound that is no ISO date should leave that side open. In the awkward case, LONG is the risk-free symbol, keeps its score of 0.5 and stays held at 12.15 from 04-19. LATE has constant closes of 3.25, so its signals are 0 and it scores 0.4. It gets 1 / (1 + e^(10 × 0.1)) of 98 % of what can be spent, and LONG's share simply stays in cash. Dividends received that day are not reinvested, so the equity check subtracts them.

Beyond the engine, the score run's helpers need listing lookups and a way to sell ended holdings. The committed golden answers for the weekday ranked and awkward workspaces will probably need regenerating, since these figures move. The algorithms tests should also gain helpers that check, every day, that equity equals cash plus dividends plus units times last usable close.

In this file I want two focused tests next to the golden-answer comparisons. The weekday one should pin down several things:
- GONE is held on 12-05 and there is exactly one later sale of it, on 2019-12-06, at its 11-29 close.
- That close matches the generating formula to four decimals.
- GONE's units are zero on 12-06.
- Equity that day carries on from the prior holdings valued at 12-06 closes plus GONE at its last close, and cash is zero within relative tolerance.

The awkward one should check that LONG has no exact close on 04-20, and that the score snapshot lists LONG then LATE with scores 0.5 and 0.4. It should also check that LONG's units are unchanged, and that LATE's units and the leftover cash follow the weight formula.